Scanning for USB converters currently opens each one, and opening takes the converter away from its kernel serial driver. That yanks the serial port out from under any other program using it. The scan should leave converters held by other programs alone and simply not list them. Opening such a converter should fail rather than take it.

Today ScanUsbConverters works out whether a converter is free by calling FT_Open and then FT_Close. In the libftdi backend, Open goes through ftdi_usb_open_dev, which detaches the kernel's serial driver. So a converter whose serial port another program has open loses that port, both during a plain scan and during a real open. I want a way to ask whether the converter is held without touching it. That means asking the system, not the device, and claiming nothing. A try-open probe is exactly the cause of the damage, so it has to go from the scan.

I am adding DeviceInUse to FtdiApi and implementing it here from the device's sysfs folder through a shared ConverterHeldElsewhere helper. Open also checks it before detaching and returns kFtDeviceNotOpened. If the busy state cannot be determined, the scan treats the converter as not free. The fake API needs an inUse flag. Tests should pin down that the scan lists only converters not in use and makes no Open or Close calls.